An empty category grid shows only a blank area, so a new user with no titles gets no hint of how to start. While a grid holds no title, it should show a short grey line in its middle naming the first step. That means dropping files or the File menu commands that add titles.

TMyStringGridView is a QTableView over a TMyStringGrid, and today it paints nothing beyond the table itself. I'll give it a settable empty text plus a paintEvent override. The override lets QTableView paint first, then draws the text on the viewport when the text is non-empty, the grid still exists and TitleCount() is zero. I'd rather paint on the viewport than lay an overlay label on top. A label would need its own resizing and could swallow drops and clicks, which the view already handles. I'll keep the text in a member with a const getter. I'll also add showsEmptyText() so the owner and a test can ask whether it applies.

The text starts below the first row, using kDefaultRowHeight, and stays 20 pixels in from the sides. It wraps words so a narrow grid still reads. setEmptyText updates the viewport. The library window builds the text itself, because only it knows which commands are enabled and visible and whether dropping is possible. It hands the text to every category view, and to views connected later. A test should check that showsEmptyText is false once a title exists or the text is empty.